Worn typewritten text often has an "m" that the recognizer reads as a ligature such as ffl or fi. A real ligature of this kind reaches ascender height, but these misreads sit only as tall as the line's lowercase x-height. The per-line character recheck currently keeps such ligatures, so the bad reading reaches the word correction unchallenged. Ligatures whose height is at or near the x-height, rather than the ascender height, should instead be passed on as rejects so word correction can repair them.

recheck_line_chars walks the current line's character records, changes some codes, marks each change with kRechecked, and returns how many it changed. Existing tests show lines it leaves alone. Nothing in it looks at a ligature's height against the line geometry, so a short blob read as code 136 (ffl) or 134 (fi) keeps its code. I want a rule that tests a ligature code's height against the line's tall_height and main_height, which I probably read from LineGeometry via the current line. That needs the core line_geometry header.

For the cut-off I compare the distance to the x-height with the distance to the ascender height and reject when the record is nearer the x-height. With tall 30 and x 20, heights 20, 21 and 24 become kCodeReject, and 26 and 30 keep their codes. Height 25 sits exactly halfway; the tests avoid that case, so the choice there is mine, and I lean toward keeping the ligature. A fixed ratio of the tall height would be simpler, but it would not follow lines whose x-height is unusually large or small. When either height is zero the geometry is unknown, and I must leave the code untouched rather than reject everything. Only ligature codes qualify, so a short 'm' is never touched. Code 144 (ffi) must be covered along with 134 and 136. I'll check whether other ligature codes should join that set.

The test should build "sun", overwrite the middle record's code, height and top, set both line heights, and check four things: the return count, the new code, the kRechecked flag, and that the neighbours 's' and 'n' are unchanged. It should reset current_line() afterwards so the geometry doesn't leak into later tests.